Rendering a list of PDF pages to images runs strictly one page after another on a single open document, so a long export leaves most cores idle. This file already has a way to run pages on the page workers a few at a time, with a memory limit and results taken back in list order, but nothing else can use it. I want page rendering to go through that same in-order, memory-limited pipeline. Each worker should keep its own document open. Images must still come back in the requested order, and progress reporting must keep working. A cancel or a failure must still leave nothing running behind.

Today this file keeps forPagesInOrder in its anonymous namespace. It runs job(page) on pdf::pagePool(), keeping at most maxThreadCount() pages in flight. It also caps the estimated pixel bytes at kInFlightBytes (512 MiB), though a page is always let through, however large, when none is in flight. The estimate is width·scale·height·scale·4·2, covering the render and the composite. Each result goes to take(index, page, result) on the calling thread, in list order. On any failure the helper waits quietly on every pending future, since those still hold documents and pixels, and then rethrows the first failure. The page renderer has none of this: it opens one document, renders a page, encodes it, waits, and moves on.

I'll move the helper into a shared page-workers header that both this file and the renderer include. Copying it would leave two pipelines to drift apart. The shared version also has to change shape. The renderer wants each worker to open the document once, through EngineContext::forThisThread(), and reuse it for all its pages. So the helper takes an opener and calls the job with (document, page). Once it lives in the header, this file no longer needs deque or type_traits. Its own callers need a look, because they probably have to pass an opener and take the document in their jobs.

The byte estimate counts a composite buffer that plain rendering doesn't use, so for the renderer it is conservative. That errs toward less parallelism, which is acceptable. Cancellation in the renderer becomes a check between pages that keeps the pages done so far, and in-flight work must still be drained. Tests should pin down several things: results come back in request order, a worker's exception surfaces only after the other pages finish, and EngineDocument::liveCount() returns to its starting value. One oversized page must still render, and a cancel must return a prefix of the requested pages.